The user-area download does not keep its own result message. The caller has to hand it a string that it writes "Not done", "Done", "Aborted" or an error text into. It also reads the whole image and machine-info objects, though it needs only the area bounds and the bytes to write. Callers can only ask whether an erase is pending, not how long to wait. I want the download to own and report its result text and to take just the area and the data. It should tell the caller how long to pause between ticks, and the tests should use it that way.

Today the UserDownload constructor takes a DeviceLink, a UserImage, a MachineInfo and a reference to a std::string. It writes "Not done" through that reference at once. Later it overwrites it with "Done", "Aborted", "No answer" or a bad-status message. It copies data, the zone table and programBase out of the image, and copies userAreaAddress, userAreaLength and eraseStep out of the info. The same file also defines the global UserResultText and a small snprintf helper for the status-byte messages. The tests keep a result member in the fixture only so the download has somewhere to write.

The reference is what makes this awkward. The result lives outside the object that produces it, so every caller must keep a string alive for as long as the download runs. It also ties the download to two types that carry far more than it uses. I want the download to hold resultText itself, starting at "Not done", and expose it through ResultText(). The constructor should take a UserArea (address, length, eraseStep), the program base, and the data and zone table by value, moved into place. Building those pieces from a UserImage becomes the caller's job. In the tests that is a small Start helper that passes image.programBase, image.data and image.ZoneTable(). Info() then shrinks to a brace-initialised UserArea.

I could keep a reference parameter and add an owned copy beside it, but then there are two texts that can drift apart. Owning it outright is simpler. The global UserResultText still has users outside this class, probably the panel, so it moves to its own small file alongside FactoryResultText. The panel presumably copies ResultText() into it when the download finishes; that call site still needs a look. Formatting of the status-byte text moves to a shared TextFormat helper, so the local StatusByteText goes away.

ErasePending() only tells the caller that an erase command is in flight. What the caller really wants is how long to wait before polling again. PauseHint() returns kErasePollPause while eraseSent is true and zero otherwise. While I am here, the panel's progress bar needs a figure that follows blocks written, not erase offsets. So Bar() reports barPosition against data.size(), with barPosition set to written at the start of each program tick and reset to 0 when the download finishes. Work() reports the same numbers as CurrentProgress(). The status text's "Erasing..." start moves into the member initialiser, which the first test still checks.

The edge cases to keep are the abort behaviour and the terminal state. After Abort() the phase is Idle but the result stays "Not done" until the next tick, which sends nothing and sets "Aborted". A finished download ignores both Abort and Tick, so its text stays "Done". Error texts keep their exact form, such as "bad status while programming : 0x02" and "bad status while erasing : 0x08". A failure on the last block must still leave the zone-table word at 0xFFFFFF.

In the tests, every check against the fixture string becomes a check on download.ResultText(), and the fixture member goes away. The progress test should pin the pause hint. After the first tick, with the erase sent, PauseHint().count() is greater than zero. Once the position reaches 0x10000 and the step is done, it is zero again. The other tests should keep checking the request sequence and flash contents unchanged, so any slip in the new constructor would show up.